When a stored questionnaire has a very long name, the proposed PDF name can be longer than the file system accepts, and the save dialog then greys out without explaining why. The proposed name must always be usable. The complete listing, which covers every questionnaire, should be named after its document alone.

Today pdfName joins the questionnaire name (with slashes and backslashes made "_"), " - ", the document name and ".pdf", with no limit on length. A long questionnaire name gives a file name the system refuses, and the save dialog just sits disabled. I plan to shorten only the questionnaire's part and keep the end from " - " onward whole, so the document name and the ending survive. The helper for fitting a file name probably lives in the file-operations code, so I'll include it rather than write my own truncation. Callers also pass subject.name even for the unfiltered listing, which wrongly names it after whichever questionnaire is selected. A second overload that takes the subject and the ReportKind settles that in one place. Both the hint and ActionCrystal in the report window need to switch to it.

Tests should cover the following. A long questionnaire name yields a name that fits and still ends in " - document.pdf". A short name is unchanged. An empty questionnaire gives the document name alone. An unfiltered kind ignores the subject's name.